An extended tween created with zero duration and listeners registered in its vars reports "change" and "complete" wrongly, depending on delay and immediateRender. With no delay but immediateRender false, listeners are told at construction that it finished, before it has rendered. They probably hear it again when it really ends. With a delay and immediateRender true, the tween renders its end at construction, before its listeners exist, yet they hear nothing then. Listeners should hear "change" then "complete" exactly once, at the moment the tween really reaches its end.

In constructExtended, once any listener key is set, the dispatcher is created. A zero-duration tween then gets UPDATE and COMPLETE dispatched at once when duration == 0 and _delay == 0. That test stands in for "the Tween part already finished", but delay is the wrong signal. A zero-duration tween with no delay and immediateRender false has not rendered yet, so it fires early. It probably fires again when it renders during later frames. A delayed tween with immediateRender true has rendered its end inside the Tween part, before the dispatcher existed. Its listeners miss that moment, and since the render is done they probably never hear it.

What matters is whether the Tween part has already rendered. The initted flag should reflect that, so I will condition on duration == 0 && initted instead. That covers both the plain immediate case and immediateRender before a delay. I'll check that initted is set exactly when the zero-duration tween renders inside the Tween part and not otherwise. A tween that has not rendered yet should dispatch through the normal render path once its listeners are attached, so nothing else needs a special case.

The test should run the four combinations with useFrames: immediate (default), immediateRender false, delay 2 with immediateRender true, and delay 2 alone. It records the calls at construction and again after four frames. The immediate cases must log change then complete at construction and nothing more later. The others must log nothing at construction and exactly one change then complete afterwards. In every case x ends at 5. Each iteration resets the loop and engine so the cases stay independent.